The angular dials have two ways of being drawn. On an X server with RENDER, each dial becomes a native window that the server paints from an uploaded face, needle triangles and a hub sprite. Everywhere else, Qt's painter draws it. The server version only comes close to the painted one, most visibly along the needle's edges and outline. It also forces native windows and extra repaint plumbing on the dashboard. I want every dial always drawn by Qt's painter, so the dashboard looks the same everywhere and only one drawing path has to be maintained.

Today AngularMeter decides at construction whether serverDrawn() holds, which means whether ServerCanvas::available() is true. If it does, the dial sets WA_NativeWindow, WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, and paintEngine() returns nullptr. paintEvent then sends each unredirected paint to paintOnServer. That function uploads the cached face laid on the palette's background colour and a sprite of the centre dot, copies face rectangles for the exposed region, and sends the needle's shadow, outline and body as triangles. The outline is faked: the needle is grown by half a pixel in the darker colour, then shrunk by half a pixel in the needle colour. Only grabs and render() go through QPainter, and even that path has to fill the background itself because the widget claims to be opaque.

The root issue is that two renderings of the same dial must be kept in step, and they are not the same. The triangle outline only approximates Qt's 0.8-wide pen. The only check that they match allows a tolerance of 64 when the server draws. The server path also reaches beyond the dial. Tform6 sets AA_DontCreateNativeWidgetSiblings, puts ThrottledUpdates on mph, RPM and maf, and registers ServerCanvas::flush as an after-round hook. ServerCanvas carries an Image type, upload(), an argb32 format lookup and a stored window just to serve this. I could try to make the server outline exact, but that means more geometry to maintain for a dial whose painted version already caches its face and hub. Dropping the path is simpler and removes the visual difference completely.

So paintEvent becomes just a QPainter on the widget, calling paint() and then needleArea_.painted(needleBounds()). The constructor only calls updateScaleMap(). The explicit destructor, serverDrawn(), the paintEngine() override, ServerParts and server_ all go, along with the memory include and the forward declaration of glyphpainting::ServerCanvas in the header. The helpers that existed to share code between the two paths fold back into their single user. needleShape's six points return inline into drawNeedle, with the same tail and half-width formulas. needleShadowColour becomes the literal 0,0,0,110. centreDotArea and drawCentreDotShine become the body of drawCentreDot, with the radial gradient drawn inside the centreDot_ cache lambda. grown() has no other user, so it goes, together with the array, QPaintEvent and servercanvas includes.

For the form, I remove the servercanvas include, the AA_DontCreateNativeWidgetSiblings call and the block that throttles the dials and registers the flush. The form's own ThrottledUpdates stays. In ServerCanvas I drop Image with its move operations and release(), upload(), the argb32 member and its format detection, the window_ initialisation and the includes that only they needed. The text path stays. The copy, blend, triangles and setClip calls the dial used, and the declarations in the ServerCanvas header, still need a look to see what is now unused.

For edge cases: without the opaque attributes, Qt fills the dial's ground again, so the explicit fillRect disappears along with the serverDrawn branch. Grabbing and on-screen painting now share one path, so render() and grab() can no longer drift from what is shown. needleBounds and the needleArea_ bookkeeping stay as they are, so partial repaints around the needle keep working.

The shownAsPainted test compared a screen grab against form_->grab(), with a tolerance for server drawing. With a single path it mostly checks the window system, so I remove it along with its instrumenttest include. The dial tests that remain should still show that the needle, its shadow offset of (2, 2.5) and the centre dot render as before. They should also show that a dial is an ordinary non-native child widget.